QIPRadius keeps the location table it reads on its first call and searches that kept table on later calls. On those later calls the centre has to be the one the query itself would give. Two cases need pinning down. The first is codes stored under spellings the engine treats as equal, including case folding beyond ASCII. The second is a Canadian centre after the Canadian file has been removed or replaced while the kept table stays. Without tests for both, a later call could silently answer from a different centre than the first call or QIPDistance, and users would get different radius results depending on call order.

Today the test for a later call's centre covers two cases, one of them a code twice stored. A single code, "77777", is stored twice: first near 10001, then far away. QIPRadius is called twice with the same spelling, and both calls must give "|77777,0|10001,0.0069|", so the centre is the first row's. That covers a repeated ASCII code and nothing more. Codes that are equal only under the engine's case folding, and Canadian centres after their file changes, have no coverage.

The cause for concern is the kept table's lookup. Its key is packed while every code is at most 7 ASCII bytes, folding only 'A' to 'Z'. When a code is not ASCII, packing stops and the comparison probably falls back to NoCaseKey. If that fallback folds differently from the engine, it picks a different row than the query would. The two spellings of "éco 1a2" differ outside ASCII as well as within it. "KAB 1C2" with a Kelvin sign and plain "KAB 1C2" differ too, and the ASCII packing alone would never treat them as equal. So I turn the single case into a table of twins. Each has a first spelling at a near latitude, a second spelling far away, and the expected answer. I call the second spelling, then the first, then the second again. The very first call fills the kept table and every other call searches it. Every spelling must give the same answer, centred on the first row and listing the code as that row stores it, such as "|éco 1a2,0|" even when "ÉCO 1A2" is asked. The lower-case "k1a0b1" check stays as it is.

Canadian centres raise a different question: which source is current. QIPDistance reads the Canadian file as it is now. A radius search that kept an earlier copy of a Canadian centre would go on answering after the file is gone, or from stale coordinates after it is replaced. The wanted behaviour is that the centre follows the file, while the kept rows being searched stay as they were read. I prefer pinning this against QIPDistance's own answer rather than a hard-coded message. The test then asserts agreement: the distance must start with "Error: ", and QIPRadius must return exactly that string.

The new test, RadiusCentreFollowsTheCanadianFileAsItIsNow, has three phases. It installs the "full" fixtures and calls QIPRadius on "K1A0B1" twice, so the table is kept. It then removes QIPZipDataCanada.mdb from the fixture folder and compares the radius answer with QIPDistance's error. Last, it puts the file back with K1A 0B1 moved to Montreal's coordinates. The expected answer becomes "|H2Y 1C6,0|K1A 0B1,103.8894|". The distance is unchanged but the order swaps, which shows that the centre moved while the kept Ottawa row did not. Later() is called between steps so a change of the file can be seen. The whole sequence runs for both 0 and 2 as the last argument, since those may take different paths to the centre.

Edge cases worth keeping in view are these. A twin whose second spelling is ASCII while the first is not matters, because packing is decided for the whole table, not per code. The first call must be made with the spelling that is not the first row's, so that filling the table does not hide a wrong lookup. After removal, the radius call must not fall back to the kept table's copy of the centre.

The scan that fills the table is also moving from the engine's statement to reading the file's pages. That is why these equality and freshness rules need tests now: a page reader has to match the engine's folding and row order by itself. How TableScan orders rows relative to the query still needs a look.